Pressing Ctrl+\ (SIGQUIT) while backup, compare or restore runs kills the tool with a core dump and leaves the panel in program mode. Ctrl+C, SIGTERM and SIGHUP already make it leave program mode first. SIGQUIT should be handled the same way: leave program mode, then exit with 130. The help text must say so. Its description of --timeout is also incomplete. The same time-out also bounds how long the tool waits for the panel to show its state, and the help should say that too.

The help epilogue in this command-line parser promises that backup, compare and restore always leave program mode on success, on error, and on Ctrl+C or SIGTERM. The exit-code table lists 130 for Ctrl+C, SIGTERM or SIGHUP. So the two places already disagree about SIGHUP. The signal-catching class installs handlers for SIGINT, SIGTERM and SIGHUP, so an uncaught SIGQUIT takes the default action and never sends 7E A0 07 00 7E. The cause is simply that SIGQUIT is missing from the handled set. I'm moving the signals into one shared array so that installing and restoring handlers cannot drift apart again.

On the help side, the epilogue needs to name all four signals in both the program-mode paragraph and the 130 row, so they match the ExitCode comment and the handler list. The --timeout description currently says only "wait for the link to stand". The session's panelInProgramMode is becoming an optional that is empty when the lamps do not come within the time-out. That means the same seconds value now bounds the wait for the panel's state as well. The option text should say so, and its default of 60 stays.

For tests, the signal loop should cover SIGQUIT and check that the last frame is the leave sequence and that the simulator reports command mode. A separate test should pin down that a panel already in program mode, on a slow link or with a silent modem, never gets the installer code typed into it.